The conversion factor between radians and degrees is written out again and again across the code base. This file keeps its own private copy named RadToDeg. Other files each keep a local DegPerRad, a header exports one, and the potential code uses PotDegPerRad. All of them are the same literal, 57.29577951308232, typed by hand each time. That duplication invites drift and inconsistent naming, and it makes a single definition impossible to trust. We want one shared definition of degrees per radian that every file uses. The printed trajectory geometry values must stay exactly as they are now.

This file defines RadToDeg in its anonymous namespace as 57.29577951308232. It uses it wherever a radian value is printed as degrees. trjp_geom_cb writes per-frame angle, torsion and o-o-p values with it, and for torsions it writes both the value and its alternate branch. TrjGeomStat chooses the scale factor f as 1.0 for distances and RadToDeg for everything else. TrjAllGeomStat scales the mean and the standard deviation for angle, torsion and o-o-p rows. Nothing here is wrong numerically. The problem is that the same constant also lives, under other names, in several files, in the z-matrix header and in the potential code.

My plan is a single shared header, numerics/angles.h, that provides DegPerRad. This file includes it, the local RadToDeg goes away, and every use becomes DegPerRad. I pick DegPerRad over RadToDeg because it is already the most common spelling in the project, so fewer call sites need renaming. The z-matrix header should now include the shared header instead of declaring its own inline constexpr. If it kept its own copy, the definitions would clash wherever both headers are included. I could have put the constant in an existing numerics header such as runstat.h, but a small header just for angles is cleaner and easier to find.

TwoPi stays local. It is a different constant, and folding it in now would widen the change for no gain. Other files need the same treatment: each drops its private DegPerRad and includes the new header. Uses of PotDegPerRad switch to DegPerRad, and the literal in LinearAngleTol becomes 5.0 / DegPerRad. The PotDegPerRad definition itself probably has to go too. Any leftover 57.29… literals or remaining definitions of the old names still need a search, or the build will either fail or keep two definitions. Inside an anonymous namespace, a leftover local DegPerRad would be ambiguous with the shared one, so none can be left behind.

The shared value must be exactly 57.29577951308232 so that the printed output does not change by even one bit. Tests should check that the shared DegPerRad equals the old literal. Existing trajectory-statistics output, for angle, torsion with both branches, and o-o-p, in both the per-frame file and the summary table, should come out byte-identical. The potential tests, which now convert with DegPerRad, should pass unchanged.